When the leftovers scan's Delete runs, the leftover registry keys and files are removed permanently. If the user checks the wrong item, there is no way to get it back. Delete should keep what it removes so that the clean-up can be restored later. The command-line uninstall should keep a copy in the same way.

Right now the scan form holds the target, the safety context and the marks. Its Delete handler calls RemoveFindings on the two trees and counts failures, so anything removed is gone for good. The fix I want is for the form to know where backups live, so the removal can back the items up first. I'll pass that location in as a new constructor argument, backupRoot, and default it to empty. Existing callers keep compiling, and an empty root means deletion without a backup. I prefer this to having the form work out the path itself. The main form can supply its own backup root, and the console path builds its root from the app folder, so the form stays independent of where the app lives.

The Delete handler then has to cover the new outcomes. If the backup fails, it warns and stops. If the items are larger than the backup limit, it asks whether to remove them without a backup, and if the user declines, it removes nothing. Tests should check that a removed key and folder come back after restore. They should also check that a failed or declined backup leaves everything in place.